When a palette line cannot be appended, for example because the disk is full or a file size limit is hit, the error shown is Qt's generic message rather than the system's reason. Saves should report the real cause, as atomic file writes are being changed to do.

Today appendPaletteLine writes the whole line with QFile::write, calls flush, and on failure takes file.errorString(). A buffered QIODevice often loses the errno behind a short write, so the user sees a vague message instead of "No space left on device". The atomic-file side is gaining a writeAll(fd, data, size) helper. It loops over ::write, retries on EINTR, and returns strerror text, or an empty string on success. I reuse it here on file.handle() instead of writing a second loop. The rollback path stays the same: resize(before), close, and remove a file the save created.

Writing to the raw descriptor skips QFile's buffer. I need to check that nothing is still waiting in that buffer when I write, and that the descriptor's file position is where the line belongs. The line is still sent in one writeAll call, but a partial write followed by an error still needs the truncate. A test should fill the disk during an append, then check that the reason is the system message and that the file is back to its old bytes, or removed if it did not exist before.